Problem reports from every part of the game are written straight to stderr with their own fprintf calls. They cover missing textures, damaged RLE16 rows, unreadable archive entries, sounds, fonts, scripts, replays and the editor. Nothing can catch, redirect or count them together. I want all of these reports to go through one shared place, with the message text unchanged, so they can be handled consistently.

The RLE16 texture loader prints two kinds of report to stderr. The first is a partial decode ("the rows after it stay empty"), where the texture is still returned. The second is a final failure, where it returns nullptr after either the read error or the "no texture of W x H" error. Many other modules do the same thing with their own std::fprintf calls: the resource pack, sound bank, font creation, map door checks, script playeff, replay, editor, run control and Host::MessageBox. Because every module writes directly, no single spot exists where these problems could be captured for tests, traces or a log file.

I'll route every one of these calls through a printf-style platform::LogProblem declared in platform/Log.h. I'll keep the format strings and arguments exactly as they are, so the output looks the same as before. What to do with the messages then becomes one place's decision rather than a search through a dozen files. The once-only guards stay untouched, such as told, door_reported_ and the reported set. The control flow and return values stay the same too.

LogProblem needs format-attribute checking so the %s, %d and %u arguments are still checked against their types. A test should pin down that a damaged RLE16 file still returns its partial texture and that the message appears exactly once through the new sink.